The timing tool that reports what each end-of-run statistic costs against one EM cycle has drifted out of the project's formatting style. Some statements run past the column limit, and others are wrapped differently from how the formatter would wrap them. That makes formatter checks fail and adds noise to unrelated changes. Bring the file back in line with the project's formatting. Its behaviour and every byte it prints must stay exactly as they are.

In measure, the row for the final log-likelihood puts its timed lambda around final_likelihood on one long line. The closing printf for the information's state, which prints either "positive definite" or info.reason, is also one long line. Both probably exceed the column limit the formatter enforces. The per-row printf in the loop has the opposite problem: it breaks earlier than it needs to, so the formatter would move c.wall / cycle.wall up onto the first line. In main, the banner printf starts its split string literal right after the opening parenthesis. The formatter would rather put the whole argument list on a fresh line, indented under the call. None of this changes meaning. It only means that running the formatter over the file gives something different from what is checked in.

I will take exactly what the formatter produces rather than hand-tune the wrapping. Any manual layout would just be rewritten the next time someone formats the file, and then the noise comes back in an unrelated change. I am not touching the logic. The order of rows, the timed calls, the totals and the format specifiers all stay as they are.

I need to be careful with the two adjacent string literals in the banner. They still concatenate into the same format string, so the banner reads the same, including the "(machine shared: figures vary from run to run)" note. The other lines that already fit are left alone. The check I care about is that the formatter reports nothing left to change in this file. Beyond that, the printed table and banner should be identical for the same thread counts, apart from the timings themselves, which vary between runs anyway.